When the client starts, the title screen appears right after the loading picture. Its first frame stalls because the title's art (the background, the big logo, the characters and the two login buttons) is read and decoded from scratch on the main thread the first time it is drawn. The wanted outcome is that this art is already decoded by the time the title shows, so its first frame only has to upload textures. That makes the hand-off from loading screen to title smooth. The title must still show the same pictures.

Today GameModeLogin::LoadResources loads the two buttons from hard-coded paths ("./raw/btn_login_facebook.png" and "./raw/btn_login_qstart.png"). It takes the background, logo and characters from SharedImageByName by bare file name, and the clouds the same way. None of this art is decoded until the title draws it. The texture cache can now decode pictures ahead on a thread of its own, and the startup hook that loads the loading images can call it. But that hook needs a list of the files the title will draw, and only the login mode knows them.

So I will give GameModeLogin a static TitlePictures() that returns those file paths. The button paths become named constants that both LoadImage and the list use. The three shared names go into one array. LoadResources passes its entries to SharedImageByName, and TitlePictures prefixes them with "./raw/". Keeping one source for each name means the list cannot drift from what the title really draws. A separate hand-written list in the startup code would be easy to forget when the art changes. I am assuming the shared images load from "./raw/", which still needs checking against the shared-image loader, or the decoded-ahead entries won't match the pictures the title acquires. The clouds stay out of the list because they belong to the loading screen and are already on hand.

The header needs <string> and <vector> for the new declaration. In the startup hooks, the caller must cope with no GameLogic instance and pass a null package, and it must join the ahead thread at shutdown. A test should check that TitlePictures returns the five paths in drawing order. It should also check that the title, once built, acquires exactly those paths, so the ahead decode is the one that gets used.